The catalog layout tests are harder to read than they need to be. The grid cases are split out into a parameterized suite, with a helper struct, a fixture class and a separate instantiation. The hit-testing checks live in a second test on the same layout. I want the layout expectations and the tile hit checks together in one plain test, with the same three grid cases still covered. A failing case should still say which case it was. The goal is a smaller test file that is easier to maintain.

Right now the file declares a LayoutCase struct with six ints and an empty CatalogLayout fixture over TestWithParam. A TEST_P builds a CCatLayout for each case, lays it out with a QSize(80, 60) tile, and checks Columns, Rows, TotalWidth and TotalHeight. INSTANTIATE_TEST_SUITE_P feeds it three cases: 25 records at width 500, 12 at 480, and 3 at 50. A separate CatalogHitTest test lays out 25 records at width 500 again and checks RectOf and the hit behaviour. That is a lot of scaffolding for three rows of numbers, and it spreads the layout tests across two suites.

I'll fold it all into one TEST named CatalogLayout. It will loop over a local array of std::array<int, 6> and unpack each entry with a structured binding. The six field names stay readable that way, and a short comment gives the column order, so the struct isn't needed. The parameterized form did one thing for free: it named the failing instance. To keep that, each EXPECT_EQ streams the record count. The three cases have distinct counts, so that tells them apart. After the loop, the former hit test's body continues unchanged with a fresh layout of 25 records at 500. One trade-off is that a hit-test failure now shows up under the layout test name. That is acceptable because both cover the same object.

I need to make sure <array> is reachable from the includes, since std::array is new here. It may already come in transitively, but it's worth checking. The test should still pin down all three grid cases with the same expected numbers. It should also keep the RectOf(7) equals QRect(80, 60, 80, 60) check and the rest of the hit checks exactly as they are.